The runtime can play music and video but has no sound effects. Programs should be able to load short WAV clips into numbered sounds, then play, pan, overlap and stop them. Since the WAV files may come from disk or the archive, an oversized or malformed one must fail cleanly instead of exhausting memory.

The limits namespace already caps what the runtime accepts from outside. It has caps for network receives, per-peer queues, read budgets and server players, but nothing for audio clips, because sound effects do not exist yet. A sound is read whole and then held in memory, resampled to the device's rate, for as long as it stays loaded. Its header controls how much memory that takes, so I want bounds fixed here, next to the other limits, and not scattered through the loader.

The plan covers several things. One cap is on the stored sample data. A separate cap covers the whole file, that data plus room for its other chunks. The number of chunk headers walked while looking for "fmt " and "data" is capped so a file full of junk chunks ends quickly. A sample-rate range keeps the conversion ratio sane. A final cap applies to the converted size, because a low-rate file grows when upsampled. Going past any of these should fail the load with error 3, as a missing file does. A test should pin down one file that passes and one that goes over each cap.